The file-system helpers module also carries the text-to-bytes conversions ToAnsiText, ToUtf8 and FromUtf8. That mixes two concerns and pulls the text codepage and unicode headers into a module that should only handle paths and files. The conversions should live with the model's text helpers, leaving this module to file-system work. Saving a file as UTF-8 with a byte-order mark must behave as it does today.

Right now this file defines ToAnsiText, ToUtf8 and FromUtf8, plus a local View helper that wraps a QString as a u16string_view for the ptext routines. Its header comment says it covers "conversions between text and bytes" as well as file-system helpers. Only RewriteFileAsUtf8 uses one of them inside this file: it calls ToUtf8 and appends the resulting std::string to a QByteArray that already starts with the BOM bytes EF BB BF. Other callers probably use the conversions from elsewhere, so those declarations move to the model's text helpers rather than being dropped. I still need to look for every caller and point it at the new header.

For RewriteFileAsUtf8 I would rather not keep a dependency on the moved helper. QString::toUtf8 writes a UTF-8 QByteArray without a BOM, so bytes.append(text.toUtf8()) keeps the explicit BOM and avoids the temporary std::string. After that, View and the two text includes have no users and can go. One edge case is unpaired surrogates, where Qt's encoder and ptext::Utf16ToUtf8 may differ. A test should check that the rewritten file starts with exactly one BOM followed by the same UTF-8 as before, including for non-ASCII text, and that a failed write still shows FailedToSaveAsUtf8.